When the end date box of the company car window holds text it refuses (not a real date, or a date before the start), a click on any button today is swallowed. The date message comes up, the focus goes back into the box, and the button does nothing. "&Ok" cannot even close the window without first drawing the same complaint again.

Wanted instead: the button always acts first, on the last date the box accepted. Only if the window is still open afterwards does the box judge its text. There should be no duplicate messages, and no extra clicks just to close or move on.

Today the end date box judges its text the moment it loses the focus. A click on a button moves the focus to that button, so the judgement runs inside the focus change, before the button's click is delivered. The refusal puts up "The date entered is not correct please enter a date between 01/06/2013 and 28/02/2014" and sends the focus back to the box, and the button's work is lost. The test aRefusedDateStopsTheButton pins exactly that for every button: message, focus back, nothing changed.

The close sequence shows the worst of it. With an error pending and the focus in the end date, "&Ok" first draws the date refusal again. Only a second attempt, by the close box, gets the window's own close refusal. That refusal also clears DateErrorPending only when the end date still has the focus, a condition that fails as soon as a button has taken it.

My plan is to put the box's leave handling in a small judge object. When the focus leaves within the window by mouse or shortcut and lands on a button, it does not judge at once. It waits a turn of the event loop, and waits again while a mouse button is still down. Then it judges only if the box has not got the focus back, is visible, its window is not closing, and the text is still refused. If the button itself put up a message in the meantime (counted with MsgBoxesShown), the box just shows its accepted date. I could instead have taught each button handler to check the box, but that spreads one rule over eight handlers and misses controls added later. Keeping the rule with the box is simpler.

The edge cases follow from those checks. "&Ok" closes the window, so the judgement never runs and no message appears. Back, Forward, Add and Delete show another entry, which reloads the box with its own date, so nothing is refused any more and nothing is said. Calculate, Print and VR act on the taken date and leave the window open, so the message comes afterwards. With an error already pending, "&Ok" now meets Form_QueryUnload's refusal first. That refusal counts as the button's message, so the box stays quiet. For this reason Form_QueryUnload must clear DateErrorPending unconditionally rather than only when the focus sits in dtCCEndDate.

The tests need to change with this. In the close sequence, the click on "cmdOk" should produce kCloseRefused, titled "Incorrect Date" with a critical icon, as the third message. After a short wait the count must still be three. The focus should be in dtCCStartDate, DateErrorPending zero, and the end date box showing 28/02/2014. The separate close-box step goes away.

The per-button test becomes aButtonActsFirstThenTheRefusedDateIsJudged, over both bad inputs, 31022014 and 31052013. For cmdOk it checks that the window is gone or hidden with no message. For cmdCalculate, cmdPrint and cmdVR it checks exactly one message with the expected text, the entry's CCEndDate still kTaxYearEnd, numCCMonths still 273, and a preview present exactly when the button is cmdVR. For the navigation and add/delete buttons it checks no message and that the box no longer holds untaken text.